The card generator does the same clock arithmetic in three places: here as a private `Later`, in the telemetry code, and in the 1904-epoch seconds of the movie boxes. Each copy goes through `timegm`/`gmtime_r`, which are not part of standard C++. I want one shared, portable way to step a clock reading forward or back by seconds. It must follow the Gregorian calendar across month ends, leap days, century years and year ends, so the generated cards carry correct times, and it should be tested directly.

Right now `CardPlan` calls its own `Later` when it sets the clock for the pair that crosses midnight, when `Advance` moves the clock after each movie, and when it works out the rear camera's start from `rearLag`. `Later` fills a `std::tm`, calls `timegm`, adds the seconds and converts back with `gmtime_r`. The telemetry code has an `AddSeconds` with the same body, and `Seconds1904` builds its own `tm` for `timegm`. So one behaviour lives in three copies, all resting on non-standard functions and on `time_t`.

I am moving the arithmetic to one public pair of functions in `quillar::mkcard`, declared next to `ClockTime`: `UnixSeconds` and `AddSeconds`. They are written with the C++20 `<chrono>` calendar types (`sys_days`, `year_month_day`, `hh_mm_ss`), which give proleptic Gregorian dates with no time zone and no platform extension. Keeping `Later` as a thin wrapper would only keep the duplicate name, so I replace its three call sites with `AddSeconds`. Those calls are unqualified, which probably works because this file sits inside the mkcard namespaces, but I need to check that lookup finds the new function. The `int` arguments widen to `int64_t` without any problem. The telemetry code drops its local copy and calls `mkcard::AddSeconds`, and `Seconds1904` becomes `UnixSeconds` plus the 1904 offset.

The edge cases that matter are the negative offset before 2024-05-19 00:00:00 for the midnight pair, the February 28/29 rollover in leap and common years, 2100 against 2000, December 31 into the next year, and stepping back one second from March 1. A test should pin each of those, plus the card's midnight case. It should also fix `UnixSeconds` at the epoch to 0 and check one known instant, 2024-05-17 09:30:00, which is 1715938200.